Two things in the scale bar can put bad input on the command line. A dimension or text style whose name the command line would not take as one answer (for example, probably one containing a space) is still typed after the style command. That splits it into several answers or runs something else, while the list keeps showing the name as if it had been applied. Separately, when a length or offset times the scale factor is too large for single precision, the feed button can offer and type "inf". Such a style should be refused, with a line on the command line saying why, and the list should return to the current style. An overflowing value should feed nothing, and the button should say the converted value is out of range.

Today `ApplyStyle` reads the combo's selection and sends the style command, the name and a newline through `SendCommandString`, with no look at the name. The command line ends an answer at certain characters, very likely a space among them. So a drawing's style called something like "结构 50" would be answered as "结构" and then "50" would go in as a further input. The function also returns nothing, so the caller cannot tell whether anything was applied, and the combo is left showing the picked name.

I want the rule for what counts as a plain single answer, and the wording of the refusal, to live in a small shared header (`scalebar/stylename.h`) with `IsPlainCommandAnswer` and `StyleRefusalLine`. Keeping them out of this dialog file means they can be tested without a window, and the refusal text can name which kind of style it is. So `ApplyStyle` gains a `StyleKind` argument. It prints the refusal with `acutPrintf` and returns false, or sends the command and returns true. I prefer refusing over quoting or escaping the name, because I am not sure the command line accepts any quoted form for these prompts. A refusal is honest, and the user can rename the style.

When `ApplyStyle` returns false, `ApplyDimStyle` and `ApplyTextStyle` refill their lists. `FillList` ends with `CB_SETCURSEL` on the current index, so the combo goes back to the style that is really current. That covers the invalid-selection case too, which also returns false now. Refilling there is harmless.

The other half comes from the feed text builder. `::BuildCmdText` no longer returns an optional string. It returns a `FeedText` carrying both the text to feed and the button caption. The builder now makes the "比例1:N无效" caption itself, along with a new out-of-range caption for a non-finite product. So `CDlgBarBL::BuildCmdText` stops composing the invalid-scale caption. It moves `feed.text` into `m_strCmdText`, which is empty when nothing should be fed, and puts `feed.caption` on `m_btnFeed` when the button exists. `FeedCmdLine` presumably already feeds nothing for an empty `m_strCmdText`. That still needs a look, since the integration test expects no typed inputs after a press and the hotkey.

Tests should pin down several things. Picking a style whose name is not a plain answer types nothing, prints one refusal line naming the style, and leaves the list selection on the current style. Picking an ordinary name still types the command and the name. For the feed, a product past single precision shows the out-of-range caption and feeds nothing, a large value that is still finite is fed in full, and the scale-zero caption still reads as before.